When an MP4/M4A file holds six-channel Apple Lossless audio, the track is reported as a plain six-channel count with no layout. The rest of the app then assumes the WAVE order (L R C LFE Ls Rs). But Apple Lossless stores 5.1 as C L R Ls Rs LFE. As a result, converting or remapping such files puts the channels in the wrong speakers. The reader should report the real order.

In sReadTrackFormat, the Apple Lossless branch copies entry.mChannelCount straight into outFormat.mChannels. A value of 6 then carries no layout. Other parts of the pipeline treat six channels without a layout as the WAVE default order, and the channel remapper does this explicitly for sources without a layout. So a 5.1 ALAC source is read as L R C LFE Ls Rs, when its samples are really C L R Ls Rs LFE. That is the same fixed order as AAC channel configuration 6. The fix is to report 6 as CAudioCodecEncodingSettings::kSixChannelLayoutMPEG4. Any other count stays a bare count, because only the six-channel case has a layout constant to report. I compare against a named constant, kAppleLosslessSixChannels, instead of a bare 6.

I could instead guess the layout later from the codec ID, but the reader is the place that knows the container's rule. Keeping it here also matches how FLAC now reports its own order and how the encoders declare mSixChannelLayout. I still need to check whether the AAC branch of this reader needs the same treatment. A test should open a six-channel ALAC file and check that mChannels equals kSixChannelLayoutMPEG4. It should also check that a stereo ALAC file still reports 2, and that converting 5.1 ALAC to WAVE keeps each channel in its correct position.